Quarnix's shared code picks its host binding and per-binding behaviour with QX_BINDING_* preprocessor chains in several places: the binding header, the About-tab format logo, the x64 badge, and FXP save/load. Adding or changing a binding means editing each of those spots. I want every binding difference kept in one place owned by that binding, so the shared plug-in code no longer branches on the host format.

Today the top of this header switches on QX_BINDING_VST3, QX_BINDING_VST2 and QX_BINDING_TEST to include the right binding header and alias QuarnixBinding, and it fails with #error when none is defined. Other sources repeat the same tests. The About tab picks kVstLogo or kVst3Logo, BuildEditor attaches the x64 badge only under VST3, and SaveFxp/LoadFxp call Halvaren's FXP code only under VST2. I could keep the macros and add more #if blocks, but then every new difference touches shared files. Instead, each binding's folder supplies a header named QuarnixBinding.h. Only that folder is on the include path of each build. The header defines QuarnixBinding plus a traits record, QuarnixBindingTraits.

The traits carry kVst2 and kX64Badge, along with SaveFxp and LoadFxp. In the shared code, plain expressions and if constexpr then replace the #if blocks. The FXP include can leave the shared source, and the VST3 and test traits return false from SaveFxp and LoadFxp. One thing is lost: the explicit "no binding" #error becomes a missing-include error, so the build scripts probably need a look to confirm each target puts exactly one binding folder on its include path. The About tab's rows leftEye and rightEye get the new names leftEyeRow and rightEyeRow, so that they stop shadowing the leftEye and rightEye members. Tests should pin down three things for each binding: the chosen logo, whether the badge is present, and that FXP save/load fails outside VST2.